Writing the numbering codes into the ini document is slow when there are many types and classes. The prefix keys can number in the tens of thousands, and building them is wasteful. Each prefix rebuilds its number text and allocates intermediate strings, and the whole class list for every type is copied. Saving should stay fast on large configurations and produce exactly the same keys and values as today. A side whose type list is longer than its class list should also be handled plainly, not by silently reading empty class lists.

At present collectPrefixes walks every code type, builds a head string by chained QString concatenation, and then walks every matching type on the side. For each one it copies side.classes.value(t) into a local QStringList. It makes each key as keyHead plus QString::number(c) and each value as head plus the class code, and it appends both to a list that WriteCodes never reserved. With tens of thousands of keys, the temporaries from operator+ add up. So do the repeated number-to-string conversions for the same small positions and the growing list. The writing side in IniDocument::appendSection has the same operator+ pattern on each key line.

I switch the concatenations to QStringBuilder's % so each string is built in one allocation. I wrap the pair members in QString explicitly so qMakePair stores real strings and not builder expressions. I keep a positions list that grows lazily as the largest class list requires and is shared across all types of one call, so each index is formatted once per side. I bind classes by const reference and not by value. Using operator[] needs a bound check, so I skip the type when t >= side.classes.size(). That matches the old value() behaviour, which yielded an empty list and so produced nothing. In WriteCodes I reserve the prefix list by summing the class counts of lists.in and lists.out. That is an upper bound, because empty or unknown classes are skipped.

A test should pin down that the written prefixes are unchanged for a typical configuration. It should cover the skipped empty and unknown class names, and a side with more types than class lists. Key order for In- then Out- should be preserved too.